A database opened read-only can still write: a reader is able to create a temporary table or run another write statement on the connection. Read-only access should refuse every write, even temporary ones, so that a reader cannot change state behind the writing program.

In openFiles I set up the sqlite handle and turn on extended result codes. I give a reader a short busy timeout of 250 and a writer 3000, and I put temp storage in memory. A ReadWrite open installs the ChangeLog. For ReadOnly I do nothing beyond that, so the only barrier is however the files were opened. That probably does not stop temporary tables or other statements the connection can still run. The fix is to set PRAGMA query_only = 1 at the end of the ReadOnly branch. It goes after the other setup so that setup can still run. It sits inside the try block, so a failure closes the handle.

The timeout call asks isReadOnly(), but that may depend on state not yet fully set during opening. I'll read m_readOnly directly there. I still need to check that m_readOnly is assigned before that line. A test should open read-only and expect CREATE TEMP TABLE and an INSERT to fail, while plain SELECTs still work.